The libFuzzer driver sets up its own fixture-directory handling for each input: it enters the fixture directory, runs the target, and deletes the missing-fonts log. Other entry points that run targets need the same per-input setup and cleanup, so it should exist once and be shared.

Right now LLVMFuzzerTestOneInput does three things inline. It builds a ScopedDirectory on fuzz_directory() so anything the run writes into the current directory lands in the fixture. It calls this_target().entry(data, size). Then it removes missfont.log, which the font targets and the whole conversion append to and which would otherwise grow with every input. That logic probably matters just as much to anything else that replays inputs, such as a standalone reproducer, and copying it there would let the two copies drift apart.

I'm moving the sequence into fuzz_fixture as run_in_fixture, which takes the entry function and the input, and having the driver call it. That lets me drop the <filesystem> and support/scoped.h includes here, and the header comment now points at run_in_fixture. The new helper needs to keep the same order: change into the fixture directory, run, remove the log, then restore the directory. Removing a missfont.log that doesn't exist must stay harmless. A test should check that after one input the original working directory is back and no missfont.log is left in the fixture.